On SQLite the driver reports no text lengths, so a result column's width falls back to the item record's width. When one product code in a group is longer than that width, the whole group's product list fails to load, and even the products with short codes disappear. On PostgreSQL the same shop shows the list and refuses only the long code when it is touched. The wanted outcome is the same behaviour on both backends: the list shows every product, and choosing the over-long code is refused by name while the others still sell.

Today `resultField` gives a text column the driver's `field.length()` when the driver reports one. Otherwise it uses `itemRecordWidth(name)`. `takePacket` then runs every value through `coerceToField` against that `FieldDef`. Going by the header comment, a text longer than its field raises. Under SQLite the width is always the item record's guess, so one long code raises for the whole packet and the group's list is lost. The width the driver reports is real and should keep raising. The width taken from the item record is only a guess, and a read should not fail because of it.

I want to keep the two cases apart. `resultField` takes a `bool& guessed` out-parameter. It is set to false at the start and true only for a String field whose width did not come from the driver. `takePacket` keeps one flag per column in a new `m_widthGuessed` list next to `m_resultFields`. When the caller passes `fields`, nothing counts as guessed, so those flags are all false. For a guessed column, each value is coerced against a copy of the field with size 0, which means no limit. The packet's field size then grows to the longest text seen. A guessed size of 0 stays 0, because no width at all means no limit and growing it would invent one. I considered dropping the guess entirely, but keeping it and growing it means the structure still carries a sensible width. Letting the line refuse the code later is better than silently widening the schema everywhere.

The growth is applied to `packet.fields`, not to `m_resultFields`, so every run starts again from the guessed width. The header comment for `takePacket` has to say what happens now. The member comment needs the new list documented. I add `<algorithm>` for `std::max`.

The shop-schema test should run on both backends. A group holds one 25-character code and one short code. The grid must show both. Touching the long code adds no line, warns, and logs the code. Touching the short one adds a line.